The zero-copy conversion from a Surface to a QImage (RGB32, or Indexed8 with its palette) is private to the image-encoding code, so other Qt-side code that needs to show or process a surface must copy pixels or duplicate the logic. Make it shareable so every caller converts surfaces the same way.

Right now imageView sits in an anonymous namespace next to encodeWithQt. For 32-bit surfaces it wraps the surface's data, width, height and stride as a Format_RGB32 QImage without copying. For 8-bit surfaces it builds an indexed image carrying the palette. Only this file can reach it. Other Qt code probably needs exactly this view, for display for instance, and copying the function would let the two versions drift apart, especially in palette handling. So I'll move it into a plat::qt namespace, declare it in a new platform/qt/image_view.h, and include that header here. The anonymous namespace then opens after the function, so encodeWithQt stays file-local, and its call becomes qt::imageView.

Callers need to know that the returned QImage only borrows the surface's memory. It must not outlive the Surface, and that belongs in the header comment. Surfaces that are neither 8 nor 32 bits still go to whatever fallback the function already has. encodeWithQt already rejects them before calling it. A test should check that an RGB32 view shares the surface's pointer and stride, that an Indexed8 view carries the palette, and that encoding output is unchanged.